When the setting tool runs as a desktop user outside the administrators' group, under the install's shared layout, its agent status monitor still behaves as if it could change the registry. It tries to clear the saved configuration's ToolTag and to mark a dead agent's AgentStatus. It probably fails on every poll and fills the log with repeated write failures and reload noise.

What is wanted is a monitor that only reads for a non-member. It should write one line per value it would have changed, and only once, however many cycles pass. Members must keep today's behaviour.

The monitor's PollOnce compares the cached agent status with what the registry and the service say. Two corrections follow from that comparison. When ToolTag holds a saved configuration's tag (2 here) and the service runs, the monitor resets ToolTag to 0. When the service is not running but AgentStatus still says 1, the monitor writes 16 to AgentStatus. A member of the administrators' group may write into the registry directory laid out root:G 2775, so both corrections work for a member. A plain user cannot write there. I expect today's code still attempts the write, logs "Failed to write register item", and then probably goes on to "The agent status is abnormal" and "Begin to load Agent status data" as if the write had happened. That repeats on every cycle.

The fix is to decide before writing. If this user may not write the item, the monitor skips the write and logs "This user may not write the register item " followed by the value name and a colon. It does this once per value, and not once per poll. I prefer asking first over attempting the write and suppressing repeated failures. A failed write is a real fault worth reporting, while a lack of rights is a steady state. Keeping the two apart lets "Failed to write register item" keep its meaning. When nothing is tried, the follow-on abnormal-status warning and the reload are skipped too, because nothing changed that would call for them.

Some edge cases matter. The once-per-value memory has to be per value: a user who sees both conditions over time should get one line for ToolTag and one for AgentStatus. Members must see no skip line at all. The check has to follow the same rule the rest of the tool uses for group access, so the tray, the settings sheet and the monitor agree about who counts as a member. I still need to look at where that rule lives and reuse it rather than re-deriving it from file modes in the monitor.

Other parts of the tool move the same way. The shell test has a non-member logging into its own state directory, and the settings sheet has a read-only look. The atomic file saves keep the group on a member's replace and fail with EACCES for a non-member in the shared directory. The monitor change should sit alongside those rather than invent its own notion of rights.

The test runs as root and builds the install modes with an unused group id. It chmods tool.log to 0666 so the unprivileged child can log. It runs 12 polls in a child as nobody, with or without the group, over four cases. For a non-member, it checks that ToolTag stays 2 in the tag case and AgentStatus stays 1. It counts exactly one skip line naming the right value, and zero of the failure, abnormal-status and load lines. For a member, it checks that ToolTag becomes 0 in the tag case and AgentStatus becomes 16 in the dead-agent case, with no skip line and no failure line.